Removing pictures from a show currently ignores whether their files were really deleted. A read-only picture, or one in a read-only folder, disappears from the list while the file stays on disk, so the list no longer matches the disk. A picture that cannot be deleted should stay in the show. The user should get one message naming each such picture and the reason.

Today RemovePicture calls platform::deleteFile on the show folder's file, drops the return value, and always deletes the list item. The list then says the picture is gone while the file remains. I'm changing RemovePicture to return bool. On a failed delete, if the file or a folder of that name still exists, it leaves the item in place and appends "path: reason", built from platform::lastFileError, to an optional QStringList. If the delete fails but nothing is there any more, the picture is already gone, so it leaves the list too. Invalid indices still return true, since there is nothing to keep.

I'm collecting the failures rather than showing an error per call, because "<" and "<<" remove many pictures. reportUndeletedPictures shows a single box listing them all and does nothing for an empty list. Those button handlers still need to pass the list and call the report. savePictureListIfStored currently skips silently when the show folder is missing. I'm narrowing that to a show with no pictures whose folder is absent, so a folder removed from outside is reported. I'm also updating the SaveShow comment to cover an unwritable file and a player that fails to start. Tests should check that a read-only picture stays listed with one error naming it, and that an already-missing file still leaves the list.